The headless decoder can only read a file, standard input, or a TCP connection that it reads until the peer closes it. That is fine for replaying captures, but it cannot sit on a live station. It cannot read a serial receiver or an NTRIP caster's mountpoint. It stops for good when a link drops, it never notices a connection that has gone silent, and Ctrl-C or a TERM from a service manager kills it before it writes the summary. Users want to run it unattended against live sources. It should follow them across outages, report each outage, list a caster's mountpoints, and stop cleanly on SIGINT/SIGTERM with its output complete.

Right now the source interface is one function, read_source, which takes the source name and a sink and returns a string: empty on success, otherwise one line naming the cause. Underneath it, read_fd loops on read() until EOF, and read_tcp connects once. This shape cannot express that a run was stopped rather than finished or failed. It takes no settings such as baud rate, silence timeout or reconnect, and it gives callers no way to hear about outages. So I am replacing the string return with a SourceEnd that has done, stopped and failed, and carries the error text only when it failed. I am adding a SourceOptions argument that defaults to {}, which keeps two-argument calls compiling. An Outage record goes to an on_outage callback once per outage, when the outage ends. It holds the source name without a password, the start and end times, the reason, the number of attempts and an ongoing flag. I am using system_clock for those times because they are reported to users. Internally, I will measure elapsed time with steady_clock.

For stopping, I want signals to break out of any blocking wait without killing the process. The handler sets a flag and writes to a self-pipe. Every poll watches the pipe's read end, and since nobody drains it, a stop stays visible to all later waits. A regular file never blocks, so it is read directly. A pipe or TTY on stdin may block, so it is polled first. A silence_s of 0 means the wait has no limit. install_stop_signals stays a separate call so that library users can opt in.

Callers have to change as well. record_stream now takes the options and checks end.how == failed instead of an empty string. The help text explains the exit status on a stop. A formatter for the text and JSON outage lines, and print_sourcetable for the caster listing, also go in the header. Tests should pin down three things: a stop during a blocking read returns stopped with the output flushed, a dropped TCP peer with reconnect produces one outage with the right attempt count, and silence triggers a reconnect.